In word mode, a character with several readings that neither the word table nor the user's list settles just gets the first reading in the dictionary list. So 翟 in "翟先生，你好" comes out as dí, not the surname reading zhái. The converter should let the context model pick such readings from the characters around them. A word in the table with full tones, or the user's list, must still decide. The output must be the same whether the text arrives whole or in pieces. Users need `--no-context-model` to get the old readings back.

Today TWordConverter decides a run of Chinese characters from the word table and the user's words. Any character those leave open falls back to its line in the character dictionary. The context model already exists and scores readings from a window of characters, but the word converter never asks it. That is why 翟 stays dí even where a person's name is plainly meant.

The model needs characters on both sides of the run. That is awkward because ConvertPart works on pieces. It carries an unfinished run into the next piece and can cut a long run partway through. I plan to keep the characters before a run as it passes and gather those after it. When the view after a run is not yet complete and this is not the last piece, I stop and let the caller hand the bytes back with the next piece.

I considered buffering the whole input so the model always sees everything, but that breaks streaming. When a long run is cut, or a run is carried over, the after-view is cleared and the before-view is rebuilt from the characters before the cut. The aim is that any way of slicing the bytes gives the same answer. I also want the model to stop at line ends, so a window never reaches across lines.

The model must not override decisions that are already made. A table word with full tones on every syllable wins, and so does the user's list. A table word carrying a neutral tone is weaker evidence, so I let the model decide there. If the dictionary line is written in another spelling, such as tone numbers, I keep that reading as it is, probably because the model's readings cannot safely replace it. The converter also needs the set of readings the model may choose per character. That comes from the new choices table in the model file, which raises its format version.

Other tests have to follow. The command-line case that expects "dí ràng" with the user's list left out now also needs `--no-context-model`. So does the comparison of word mode against character mode using the same-readings table. For the annotated style, I can check that running with the model changes the output. I can also check that the output matches once every parenthesised reading is blanked, since the model should change readings only.

In this test file I want two pins. The first is a data-driven test of who decides:
- the model alone reads 翟 as zhái in "翟先生，你好";
- a full-tone table word 翟先 keeps dí;
- a neutral-tone 翟先 does not;
- the user's list keeps dí;
- a list written as "di2" keeps di2.

The second feeds a text with a full-width colon, a bare "\n", a "\r\n", an ASCII letter inside, and a long repeated tail. It runs in both Ansi and UTF-8, one byte at a time. It checks that nothing is left pending, that the output equals whole-text conversion, and that the whole-text output differs from a converter without the model, so the test cannot pass trivially.